The emulated host clock always converts ticks to nanoseconds at one fixed rate, 24,000,000 ticks per second. Tests need to choose another time base, have an invalid one refused without disturbing the current base, and get the default back after the usual control reset.

Today the host-time conversions use a single built-in ratio, where 24,000,000 ticks equal one second. Nothing in the control interface lets a test change it, so code that depends on the tick rate can only be exercised at that one rate. I want a control call that takes a numerator and denominator, installs them as the base for both directions of conversion, and reports success as a bool, so a test can assert on it rather than crash. A base of 1/1 is the easiest case to check: ticks and nanoseconds become identical both ways.

A zero part must be refused. A zero numerator is clearly meaningless, and a zero denominator would probably mean dividing by zero, so I expect to reject both. A refusal must leave the previous base untouched. control::reset has to put the default ratio back so one test's change does not leak into the next. Whether a timebase query, if the shim has one, should report the new base still needs a look. The test should pin down the 1/1 round trip, that (0, 3) is rejected while 1/1 stays in force, and that after reset 24,000,000 ticks again convert to 1,000,000,000 ns.